Format-2 models can hit run-time errors in edges, invariants and properties during the search, and those errors print "ERROR! <what> in ...". Today the final model-errors summary and the JSON output do not count them. A run with such errors should be flagged as having model errors and report how many there were, so users know the verdicts may not hold. Models in other formats should report exactly as they do now.

ModelErrors currently holds five counters: refused expressions, invalid atom relations, misfit variables, unheard broadcasts and short clock bounds. GatherModelErrors fills them from the system, the composition and two counts the checker passes in. Run-time errors exist only for format 2, so a plain zero counter would wrongly make older-format runs show a count they could never have. I'll make it a std::optional<int32_t>, set only when system.format == 2. The header comment says it is unset otherwise.

GatherModelErrors takes a new runTimeErrors argument, which the checker's error count probably supplies at the call site. Any() and ModelErrorsLine treat an unset value as zero through value_or(0). The JSON writer emits run_time_errors only when the value is set, so older output keeps the same keys. Tests should pin down three things. A format-2 model with one error sets Any() and adds the phrase to the line. A format-2 run with none shows zero in the JSON. A non-format-2 run has no run_time_errors key at all.